Syncing two folders works when both sit on this machine, but the remote side over SSH is not really covered: it is unclear whether `sync` with a remote source or remote target copies files in both directions, keeps modification times and permission bits, and cleans up its temporary files on the remote side. Replacing a file on the remote side cannot go to the local trash. So with `--yes` alone the remote file should be kept and the user told there is no trash (the German message "kein Papierkorb"). With `--no-trash` added, both sides should end up identical.

The existing remote tests compare folders through the server the same way as a local copy: they run each filter against both and check that the output matches after the URL is mapped back to the path. Nothing yet exercises `sync` across the SSH boundary. I want to cover both orientations, source remote and target remote, because the copy path differs. One direction pushes bytes to the server. The other pulls them. Each has its own handling of temporary names, times and modes.

The key case is a file that exists on both sides and must be overwritten. Locally an overwrite can move the old version to the trash. On the remote side there is no local trash. Silently deleting would lose data, so with plain `--yes` the sync should leave the remote file alone, report "kein Papierkorb", and exit with the unequal code. When the remote side is the source, the file being replaced is local, so the first run already succeeds and returns kExitEqual. That asymmetry is what the first expectation encodes. A second run with `--no-trash` must then replace the file and return equal.

For the fixtures I build two trees with MakeTree. The source gets a new file with mode 0640, a 300,000-byte file in a nested directory `Tief/er`, and a `both.txt` that is newer than the target's copy. The target gets its own file with mode 0604 that should travel back. The nested path checks that directories are created remotely. The large file makes sure the transfer is not a single trivial write. The distinct timestamps let me compare mtime to the second, and the odd modes make a default umask outcome visible.

To compare the results I need a small helper that reads content, the seconds part of st_mtim, and the mode masked with 07777 for any path. That needs <sys/stat.h>. I check all four names on both sides, then pin the exact modes and the final content of `both.txt` as "quelle". Comparing the sides alone would let the same wrong mode on both pass, so the exact values matter.

Finally, remote writes probably go through a temporary file that is renamed into place. A crash or a missed rename would leave debris behind, so I walk the remote directory with std::filesystem::recursive_directory_iterator. That needs <filesystem>. I collect every path containing ".kirvo-tmp" and expect an empty list. If the implementation uses a different temporary marker this check needs adjusting, so I still need to confirm that name in the sync code.